The merge-run source file carries the delivery worker itself: the thread procedure that sends one message over its own SMTP connection, plus the global list of failed addresses and its lock. That makes the run file hard to read, and the worker can't be reused or tested without the rest of the run. The worker and the failed-address bookkeeping should stand on their own, with the run's behaviour unchanged.

Right now this file defines g_strFailedAddresses and g_failedAddressesLock. It has a file-local AddFailedAddress that appends the To text plus CR LF under the lock. It also has SendThreadProc, which builds a CSmtpConnection from the MailParams, copies beforeData onto it and calls Deliver. On failure it records the address. If onDone is set, it reports Sent, InDoubt or Failed. When the server gave no reply, it substitutes either the "did not confirm" text or "no answer from the server". The new SendThread header already declares MailParams, the two globals, AddFailedAddress and SendThreadProc, so I'll move the definitions into a matching source file. There I keep the logic word for word, so the fallback messages and the InDoubt ordering stay as they are.

Here I drop the globals, the helper and the worker, and include the SendThread header. I also include RecipientIdentity, since that declaration is leaving the journal header. AddFailedAddress stops being file-static and becomes a declared function. CMergeRun::FailedAddresses still reads the globals, which the include now supplies. kWaitSlice and kLargeTest stay put. The build has to compile the new source files. A test should check that a failed delivery appends "address\r\n" in failure order. It should also check that onDone receives InDoubt with the fallback text when the connection is in doubt and has no reply.